Every file dialog in the viewer opens in the program's current folder. Users who start the program from somewhere else have to browse back to their project's files each time. The dialogs should open in the folder where the last confirmed file dialog ended, and they should remember it across runs.

Today prepareFileDialog gives each dialog Qt's own look, locale dates and wide columns. It never sets a directory, so makeSaveDialog and every other dialog start in the current working folder. A project's files live together, but the working folder depends on where the program was launched. I will keep the last folder in common::UserSettings under one key, read it in prepareFileDialog, and apply it only if it still exists. I will write it on QDialog::accepted, so a cancelled dialog changes nothing. Doing this in the shared preparer rather than in each caller covers every dialog at once. If the first selected path is a directory, as when choosing a folder, I store that path itself. Otherwise I store the file's parent. An empty selection stores nothing. The header comments need updating too.

The test should accept a save dialog in a temporary project and check that the next dialog starts there. It should check that a chosen subfolder becomes the next start, and that a rejected dialog leaves the stored folder unchanged. Because this touches real user settings, the test run enables QStandardPaths test mode and clears the settings before and after.